The relay decides on its own, privately, how to turn the configured mail account into POP3 connection settings and how to word a failed-connection log entry. Other code that talks to the same account needs identical behaviour: same server conversion, credentials, timeout, no deletion and nothing saved to disk. Copying risks drift. I want one shared definition of each that the relay uses, with unchanged behaviour.

Right now MailRelay::PopOptions builds a Pop3Options from settings_.Account. It converts PopServer with FromCodePage, copies Username and Password, and sets TimeOutMs from a file-local 20000 ms constant. It sets DeleteOnRead to false and clears AttachFilePath, because the relay only needs the text. LogFailure strips trailing CR and LF from the reply and prepends a local FailurePrefix, "Communication with POP3 server failed: ". Both the mapping and the wording are locked in an anonymous namespace and a private member, so nothing else can reuse them. I'll move them into shared mail helpers: one that maps an account to Pop3Options, and one that gives the connection-failure text. Poll then calls pop_.SetOptions with the shared mapping, and LogFailure logs the shared text. The private PopOptions declaration comes out of the MailRelay header.

The values must not change in the move: the code-page conversion of the host, the 20000 ms timeout, no delete on read, and an empty attachment path. The CR/LF trimming stays in LogFailure, so the shared text receives an already-clean reason. The relay test currently fills settings.Account with brace initialization. I'll switch it to assigning the fields by name, which stays correct if the account struct gains fields or stops being an aggregate; whether that actually happens still needs a look. Tests should pin each field of the mapped options and the exact failure text.